A company created by an older version of the program lacks the print layouts that newer versions ship. Opening such a company should add only the missing layouts from the shipped data and leave the existing ones alone. If this fails, the user should see a message.

Today `restoreTables` is the only way to use a checked dump. It checks each table name and loads each dump into a temporary copy named by the private `scratchName`. Then, in one transaction, it deletes the old rows or keeps them depending on the mode, and copies everything across. It cannot add only the rows a table lacks. The new report step, probably through `dodajNoveIsporuceneIzvjestaje`, needs the loaded rows where its own query can pick the missing ones. So I will split the load-aside step out as `withDumpsAside`, which takes a callback. I will also make the copy's name public as `asideTable`. I prefer a callback to handing out the temporary tables, because the callback form can drop the copies after `use` on every path, including when `use` throws. The drop in the error path swallows its own failure, since a lost connection takes its temporary tables with it.

`restoreTables` then becomes a caller of this step, running its delete and insert inside a `Transaction`. The header needs `<functional>`. Table names are still checked before anything is loaded. The returned count is the number of rows loaded aside, not the number `use` inserts. Tests should pin down four things:
- the aside tables are gone after a normal run and after `use` throws;
- a bad table name is refused before any load;
- `restoreTables` in Replace mode still keeps the old rows when interrupted at the `dump.restore.deleted` fault point;
- adding the missing reports leaves existing layouts untouched.